A worksheet printed from an assignment code still shows "Seme N" in its page footer. Students and teachers then see a bare seed where they expect the code they were given. Sheets made from a code should show that code in the footer, so the printed sheet can be matched back to its assignment. Sheets made from a seed should keep showing the seed.

Today SheetPainter::footer always builds its text from request.seed. The key pages use "Seme %1 · %2soluzioni · pagina %3 di %4" and the other pages use the same text without "soluzioni". That was fine while every sheet came from a seed. Now a request can come from an assignment code, and sheetOf marks such a request with SheetMark::AssignmentCode. For those sheets the footer should name the code, built by quiz::assignmentCode(assignmentOf(request)), so it matches what defaultCategory puts in the question set. I'll work out the lead part first, either "Compito %1" or "Seme %1", and make the rest of the template generic, "%1 · %2…". That keeps one template per page kind and avoids a second pair of strings.

Because the mark now fills the first placeholder, I fill it and the level part together with the multi-argument arg(mark, levelPart(...)). Then a "%" inside the mark cannot be read as a placeholder when the level part is filled in. The page numbers are still filled with chained arg calls. The translation sources have changed too, so the .ts entries need updating. Tests should check that a seed sheet's PDF text still contains "Seme N " and that a sheet made with --assignment shows "Compito" followed by the code.